In the KSE unrealized profit/loss window, a position's cost can disagree with its other figures. On the initial record the cost column is not filled with a cost that agrees with the position's average price and quantity. On live updates the cost is copied raw from the server. Each position's cost should be one consistent figure: to the fils, in line with its average price in fils to four places. It should then read the same as in the other position windows, and each row should add up as it shows.

In OnRecord the KSE table fills the row, sets the symbol and UK_TOTAL, then looks up a price, but it never sets UK_COST from a cost that agrees with the average price. In ApplyLive, dCost is taken straight from field 16. UK_AVERAGE is then derived from it as dCost / (dQty + dQty2) * 1000, with 0 when the quantity is zero. The server's cost field and the amount the average comes from can differ by a fraction of a fils. So the cost shown and the cost behind the average and gain can drift apart. The combined window and the US table would then disagree with this one.

I'll use the shared PositionCost helper the other tables use, so there is one rule for all windows. It takes the server's cost text and the amount the average is taken from. On record, that amount is field 4 (the average in fils) times the total quantity (fields 6 and 7), divided by 1000 to get dinars. This matches what the combined table does for KSE rows. Only rows with a stock code above zero get it, so the cash line keeps no cost. On live updates the amount is field 5, beside the cost in field 16. A test should feed record and live lines with costs at a tenth of a fils, and check that UK_COST matches the combined window's cost. It should also check the average is consistent and the cash line stays without a cost.